The sources do not follow one consistent layout. Some declarations and calls are wrapped short of the line limit. Others run past it on one line, and trailing comments are aligned unevenly. The code should be reformatted to a single house style so that files read uniformly and future changes carry no formatting noise. Behaviour must not change.

In this header, the InserirLinhas declaration breaks after the third parameter, alvo. The full parameter list up to linha fits within the configured column limit, which looks like about 120 columns given the comment lines around it. So the break comes too early. The definition in the source file carries the same early break. Elsewhere, inline functions run long on one line, and trailing comments are padded to mismatched columns. The cause is probably that these were hand-wrapped rather than left to the formatter.

I'm applying the formatter's output to the whole project rather than fixing lines by hand. That way the declaration and the definition wrap identically, and later runs of the tool leave them alone. Only whitespace and line breaks should move, with no change to any signature, so there is nothing new to test. The existing tests should build and pass unchanged. It is still worth checking that rerunning the formatter produces no further changes.